Static analysis (clang-tidy with the clang analyzer checks) reports dead stores on the `for (auto _ : state)` loops in our Google Benchmark files. That is the standard benchmark idiom, not a bug. We want those warnings silenced so that real findings stand out, and the benchmark behaviour must stay the same.

The benchmarks such as BM_Level100Setup and BM_ClickThatSteps iterate with `for (auto _ : state)`. The loop variable is never read, so clang-analyzer-deadcode.DeadStores flags each loop. The value is deliberately unused: the range-for over state is how Google Benchmark drives the timed iterations. I could rewrite these as `while (state.KeepRunning())`, but that is the older style. Casting `_` to void inside the body adds noise to every loop. I would rather suppress the one check on that exact line, with a NOLINT naming the check and a short reason, so nothing broader is hidden. The same idiom appears in other benchmark files, for example BM_NewGameLevel100, and gets the same comment for consistency.

This is one cleanup pass. In other files, a QVERIFY null check becomes an explicit QFAIL guard ahead of the dereferences. Vectors that are filled in a loop get a reserve call first. Nothing here changes what the benchmarks time, so no new test is needed. The check that matters is that the clang-tidy run no longer reports these loops and the benchmarks still build and run.